The scale manager watches the scan loop through a heartbeat. A scan pass that probes several ports, or runs a long discovery capture or settle pause, can go past the heartbeat limit, and the thread is then taken for dead even though it is working. Scans need to show steady progress, about once a second, while they probe.

Today, besides its probe settings, the detector config carries only `keep_running` and the shared wake. `pause_while_running` either waits on the wake for the whole duration or sleeps in 50 ms slices. The probe loops and the raw discovery capture only check the stop flag. Nothing on the probing thread tells the owner it is alive, so a long pass looks like a hung `scan_loop`. Raising the heartbeat limit would only hide real hangs. Instead I am adding an optional `progress` callback to `DetectorConfig`, plus a small `detail::report_progress` helper that does nothing when the callback is unset. The probe loops call it between steps. The manager passes its lock-free `scan_progress` through `ScanWork` into this callback.

The waiting code is the subtle part. With a wake set, one `wait_for` for the full duration would call progress only once. So I am splitting the wait into slices of at most 1 s, while a stop still ends it at once through the predicate. Without a wake, the 50 ms polling stays. Progress is reported at the start of each slice, so even a zero-length pause calls it. The discovery capture needs the callback passed in too, because it loops over reads on its own.

Tests should pin down three things: a long pause calls progress about once a second, a cleared flag still ends it at once, and an unset callback is harmless.